When a user cancels a batch inversion through the progress callback, only the profile whose callback returned false stops. The other workers keep taking new profiles and inverting them in full. Cancelling should stop the whole batch promptly, and profiles that never ran should be marked as cancelled.

Right now invertProfiles hands out profile indices through the atomic counter `next`, and each worker runs invertProfile with a callback that returns `!progress || progress(i, step)`. A false return only stops that one profile's iteration loop. The worker then claims the next index, and so do the other workers, so the run goes on as if nothing happened. I plan to add a shared atomic flag that the callback sets when progress returns false. Each worker checks the flag before it starts a new profile. If the flag is set, the worker marks that result as cancelled and moves on without inverting it.

I am not tearing down in-flight inversions from outside. Profiles already being iterated keep running until they finish or their own progress callbacks return false, so a cancelled run ends with the iterations already under way. I am also not breaking out of the loop early. Draining the remaining indices means every unstarted slot gets its cancelled flag, and a result with no flag never gets mistaken for a completed inversion. InversionResult probably needs a `cancelled` member if it lacks one. A test should cancel one profile and check that later profiles are reported as cancelled and never run.